In the owner line, a character's name, realm or fallback label can be in any script, including right-to-left ones such as Arabic or Hebrew. When one of them is, the surrounding parentheses and the "Level N" text can come out in the wrong order. Game-supplied text should never reorder its neighbours. Screen readers should also hear the name and the level as separate words.

Today OwnerLine::render puts the name or fallback label straight into a "name" span as plain text. The realm goes in as one text node, " (" + realm + ")". The level span follows the name or realm span with nothing between them. The bidi algorithm treats that text as one run. A right-to-left realm therefore pulls the parentheses into its own direction and mirrors them, and a right-to-left name can swap places with the level. I plan to wrap each game-supplied string with the isolated helper from ui/screens/parts.hpp, giving the name the "name" class. The realm's literal parentheses stay outside the isolate so they belong to the surrounding text. I still need to check what markup isolated produces, probably a bdi element or dir="auto".

I won't set an explicit direction, because the script of each string is unknown. Adding a literal space before the level span gives assistive technology, which reads the line as one string, a word break between name or realm and "Level". Tests should cover a right-to-left realm and confirm the parentheses stay outside the isolate. They should also check the fallback-label path, and check that the space appears only when a level is present.